Room history stores every stroke point as its own row in a points table, in both the SQLite and PostgreSQL stores. A busy room therefore writes one B-tree row per point on every fold. Loading a room also reads back thousands of small rows, one per point. That makes the database large and folds and loads slower than they need to be. Points should instead be stored in compact groups per stroke, several points to a row. Rooms must still read back exactly as before, in order and across reopening, with removal and clearing behaving the same.

Today the SQLite store keeps one row per point, keyed by room_key, seq and idx, with x, y, pressure and t columns. When it folds the commit log, it sorts the unfolded ops by room. For points it goes further: it looks for runs of kPointRun consecutive AppendPoint ops and writes each run with a single multi-row insertPointRun statement. Anything left over goes through applyOpLocked, which binds the same seven parameters into insertPoint. Loading a room reads pointsOfRoom ordered by seq and idx, then pushes each point onto its stroke. The batching saves some statement overhead, but every point is still a separate row and index entry. So the row count and the per-row cost stay where they were, and that is the real cost.

My plan is to replace the points table with stroke_chunks(room_key, seq, first_idx, points). In that table one blob holds a contiguous run of a stroke's points. The encoding and the grouping go in a shared point_chunks header: a chunker that collects add(room, seq, index, point) calls into PointChunk values, plus readStoredPoints to decode a blob back into points. Sharing it means the PostgreSQL bulk writer can use the same chunker and send the chunks as bytea arrays instead of seven unnested columns. Both stores then keep the same layout. A single fold is a natural unit for a chunk: within a fold, each room's ops are applied together in their own order, so all the points one stroke gains in that fold become one chunk. This also makes the kPointRun path pointless. The fold loop can just call applyOpLocked for each op in foldOrder_ and then flush the chunker. With that, insertPointRunSql and the per-point statements can go.

Ordering is the subtle part. Chunks are buffered, but StartStroke, EndStroke and SetPage are still written at once. That is harmless for ends, since they only update the strokes row. RemoveStroke and Clear are different: they delete rows. If buffered points were written after such a delete, they would bring deleted data back. So both cases must flush the chunker with writeChunksLocked before deleting, and then delete from stroke_chunks. The flush has to happen inside the fold's transaction and before clearLog runs, so a crash cannot lose points that were taken out of the log.

On load, chunksOfRoom orders by seq and first_idx, and each blob is decoded and appended to its stroke. That relies on points within a chunk coming in index order, and on chunks of one stroke not overlapping. The fold keeps each room's ops in their own order, so this should hold. INSERT OR REPLACE on (room_key, seq, first_idx) keeps a replayed fold idempotent, as the old per-point replace was. Two things still need a look: the schema for the new table, and how databases that already hold a points table are migrated. The test changes point to an older-database test that covers replaying a leftover log. Inserts can bind the blob in place, because the chunker outlives the run and is cleared only afterwards.

The statements struct has to swap pointsOfRoom, insertPoint, insertPointRun, deleteStrokePoints and clearPoints for their chunk counterparts. It also has to drop the now-unused string include. SqliteStore needs a chunker_ member and a writeChunksLocked declaration, and loading needs blobView on the statement wrapper.

Tests should pin down a few things. Many interleaved commits across two rooms must fold with each room's order intact, including a clear between strokes. Points must round-trip exactly, including extreme float values, across reopening. A stroke removed or cleared in the same fold as its points must not reappear. A database written in the old format, with a leftover log, must load correctly.